When c2 is entered on the T-stub compression form, the plate turns into a T-stub flange and its length row disappears. Every field below it moves up. Anyone typing ahead across c2 then lands keystrokes in the wrong fields. The length should keep its place, greyed out and with its value kept, so the layout stays stable whichever mode the plate is in.

Draw_Plate_Input draws the length row only when Plate_Input_Length is set, and Plate_Input_Height counts that row under the same condition. So a caller that drops the length (the compression form does this for a flange) shifts every row after it up by one pitch. In the non-combined branch I want a new option, Plate_Input_Length_Held. It should apply only when Plate_Input_Length is absent. Under it I draw the same "l" row in its own part slot from Take_Part_Slot(0), coloured with Part_Colours_For(0, colour), so it greys out, keeps plate->l untouched, and still advances *y by row_pitch. Plate_Input_Height must count the row for either flag, or the form's measured height will disagree with what gets drawn.

I'm choosing a separate flag over just passing Plate_Input_Length along with a greyed slot. Only the caller knows why the row is unused, and it needs to hang its own reason text beside the row. The compression form does that at a precomputed y. I'm leaving the combined width/length branch alone. A test should check that with Length_Held, and then with Length, the material rows land at the same y and the height is identical. It should also check that the held value of l survives a toggle of c2.